The scoreboard does not keep the connected systems fully informed. When the round clock runs out, the video replay system hears nothing, and the WT systems get the round-end notice before the match has entered its end-of-round state. The replay and TVG graphics are not told of each clock tick. During the Kye-shi countdown, TVG gets the same kind of message it gets for the round clock. Each system should see time-out, round end, ticks and Kye-shi in the right order and form.

Today `EndRoundByClock` stops the round timer, zeroes `nLastTick` and `nRemainTime`, and shows 0 on the clock. It then sends the WT message (0, 0, 5, 0), and only after that sets `nGameState` to 5. The receiver probably reads the state when it builds its line, so it sees the round still running. Nothing goes to the IVR side, and there is no separate time-up notice. `OnRoundClockTick` sends only the WT tick (0, 0, 0, 0). `OnKyeShiTick` sends TVG message type 0, the same type the round clock will use, so the graphics probably cannot tell the injury countdown from the round time.

On clock expiry I want this order: the IVR end notice (6), then the WT time-up message (0, 0, 4, 0), then the state change to 5, then (0, 0, 5, 0). The clock is already zeroed before any of these go out, so the end-of-round line reads the ended round's 0:00. `EndRound` needs the same move of the 5-message after the state change, for the Gam-jeom-limit and end-now reasons, so the two paths agree. Each round tick should also send IVR 10 and TVG type 0 with the supplier in `nTvgSupplier`. Kye-shi ticks, including the last one that restores the saved state, should use TVG type 1, matching what `OnClickedKyeShi` sends when the countdown starts.

A test should record the outgoing messages and check three things. On expiry, the message order is as above, and `nGameState` is 5 when the WT 5-message goes out. Every tick sends IVR 10, the WT tick and TVG 0. Every Kye-shi tick, the final one included, sends TVG 1.